The interpreter's command table accepts "xl", "XL" and "excel", but they do nothing; each is still routed to the not-available handler. Scripts that drive the Excel link from a command file therefore cannot run. These three names should dispatch to a working Excel command.

Today the dispatch table chain1 maps "xl", "XL" and "excel" to na, so the Excel link can only be reached indirectly. The pieces that exist suggest a new xlcmd entry point, declared in excel/xlcmd.h. I will point all three spellings at that one handler so they behave the same. I will not keep them as aliases of some existing command. The file that held xldatesarg, a date-argument parser that looks Excel-specific, also now includes xlcmd.h and drops its own copy. The parser probably belongs with the Excel command now, and that file should get it from the new header.

The percent functions xls, xldate and the others now read straight from the shared excelSession, so a script can see what an xl command has read. An edge case is a date-list entry that holds no date. Excel::dateListText should return "-1" when the serial date's year is before 1900. A test should pin down two things. The first is the start values after reset: xlgdate reads "2000" and xlyear reads "2000". The second is the values after a quarterly ReadDates: xldate is "1990.1" and xlquarter is "3". I still need to check xlcmd's argument parsing against the earlier parser's -1/0/1/2 return meaning.